On the key grids of the keyboard editor, the painted keyboard picture and the grid cells do not line up. Keys can sit offset from the cells they belong to, and the bottom or right cells may be clipped. Each key face should be painted exactly under its own cell, and every cell should be fully visible, for all three keyboard families.

Right now two places assume a fixed pitch of cell size plus one grid line width. UstawSiatkeKlawiszy sizes the control as the column and row counts times that step. RysujKlawiature places each key at that multiple and sizes the bitmap from it. Any difference between that arithmetic and the grid's real column widths, row heights and line handling builds up across the keyboard. The picture drifts away from the cells, and the control's bounds can cut off the last column or row. Rather than tune the formula, I want both to ask the grid itself. The bounds become ColsExtent and RowsExtent over all columns and rows, plus one GridLineWidth. RysujKlawiature takes a callback that returns each cell's rectangle, and it sizes the bitmap from the last cell's Right and Bottom plus one, minus the drawing offset.

In FormCreate the grid is not shown yet, so I won't trust CellRect there. The callback builds each rectangle from ColsExtent and RowsExtent up to the cell, plus ColWidths and RowHeights, and a comment will say why. The key colours need to be visible to the test, so they probably move out of the drawing file's local namespace into its header. That still needs checking. The test should open the editor and, for every family and cell, assert that the cell's CellRect ends inside the control's Width and Height. It should then sample the background bitmap near each cell's corner, shifted by the BackGround offset, away from the labels. That pixel should be a key colour for real keys and KolorNieczynnego for unused cells.